The test fixture that exercises the `gg` Lua module gives each run its own documents folder, but the cocos2d writable path is still shared by every process. When test processes run side by side they collide on the same ".zare99" data. Each test run needs its own isolated writable folder.

Right now SetUp wipes and recreates a per-test `documents` directory and points XDG_DOCUMENTS_DIR at it, then opens the module with luaopen_gg. FileUtils' writable path is left at its process-wide default, though. Whatever the module writes under ".zare99" there, probably settings or saves, is shared between parallel test processes. That makes runs race and leak state into each other. Redirecting the writable path to a "writable" subfolder inside `documents` ties that data to the same per-test directory that TearDown already removes, so cleanup comes for free.

The redirect has to happen before luaopen_gg, in case the module reads the path when it loads. The directory must exist first, and the path needs a trailing slash, because cocos2d writable paths are usually joined by plain concatenation. FileUtils is a singleton that outlives the fixture, so I save the previous path in a member and restore it in TearDown. That way later tests in the same binary don't keep pointing into a folder that has been deleted. A useful check is that nothing lands in the real writable path during a test.